Every commit of stored files opens a write transaction on the archive database, even when all of its series are already listed and the inserts would change nothing. That transaction's locks hold up every file stored after it. Commits that would change nothing should skip the write. A study or series deleted through another store on the same folder must still be listed again, holding only the new file, when the next file of that series is stored here.

Today `CppSQLite3Statement::Execute` binds the values, steps once, resets, throws if the result is neither SQLITE_DONE nor SQLITE_ROW, and returns `sqlite3_changes`. That suits inserts, but `PatientDB::AddInstances` has no cheap way to ask whether a query gave a row. So I am splitting the bind/step/reset body into a private `Step` that returns the sqlite3 code. `Execute` keeps returning the changed-row count, and a new `HasRow` reports SQLITE_ROW. Resetting right after the step is fine because the caller only needs existence and reads no columns.

In `AddInstances` I check, before opening `SqlTransaction`, that the patient, study and series rows exist for every group, and I return early if they all do. I am not relying on a cache of what this store already listed, because another store on the same folder can delete the rows. Querying the database each time covers that. The test should delete a study, and separately a series, through a second store, store the next file here, and confirm that both stores list that study with one series holding only that file.